When one playlist track ends, the next should start with no audible gap. Today the music player probably waits for the end and then loads the following file from scratch, so a short silence lands between songs. The following entry should already be queued in the playback engine. It must track the current playlist order and the repeat and shuffle modes, and skip entries whose file is missing or gets deleted while it waits. The ReplayGain choice (track, album or off) should also take effect as soon as the setting is saved, with bad values falling back to track.

As I read it, the player reaches the end of a track, works out the next entry, and then issues a fresh load. The test fixture already drives it through playSound, setShuffle, setRepeat and the shared global flags, and it watches player() for isLoaded, duration and metadata. Nothing lets a test see what libmpv holds after the current file. The gap probably comes from that load-after-end cycle, because libmpv can only play straight on if it already knows the next file.

My plan is to keep a second entry queued in libmpv through a deck object the player owns. I expose it as music.deck(), with next() returning the queued path or an empty string, an advanced signal for when libmpv moved on by itself, and propertyNow for reading a libmpv property directly. The queue needs recomputing whenever anything that decides "what comes next" changes. I don't want to work it out only when a track starts, because a reorder or a mode switch partway through the track would then leave the wrong file queued. The test covers this: after moveEntry(2, 1), c follows a.

The modes need careful handling. Repeat Track queues the same file again. Shuffle queues nothing, because the random draw happens when the track ends, so an empty next() is the right answer there. On the last entry, Repeat Playlist wraps to the first entry, and Repeat Off queues nothing. Entries whose file is gone are passed over when choosing the next one, so appending a missing "gone.mp3" and then "c.mp3" after the last entry still queues c. There is a harder case: the queued file disappears after it was queued. When libmpv reaches it, the player has to skip to the entry after it (index 2 in the test) and keep playing, not stop.

When libmpv advances by itself, the player has to adopt the track instead of loading it again. That means emitting trackStarted with the new index, updating currentIndex, and then queueing the entry after that one. The test uses a one-second first track followed by two thirty-second ones. It checks exactly one advanced signal, two trackStarted signals with the second carrying index 1, a thirty-second duration, playing state, and three.mp3 queued next.

ReplayGain belongs in the same deck, because it is a libmpv property. The setting is read under a key constant on the deck. Unset and unknown values map to "track", "album" passes through, and "off" becomes libmpv's "no". It should react to the settings write itself, not to the next load, so the test polls propertyNow after each write.

I'm also tidying nearby tests. The restart test runs the same steps twice, so it becomes a loop over shuffle and repeat pairs, each seeding global->playRandomMusic with the opposite value so a stale flag can't pass. It still ends by checking that player/repeat is "off". The three tag checks merge into one QStringList comparison so a failure shows all of them at once. A small path() helper builds absolute paths under the audio folder for comparing against next().